When the studio opens a system file dialog, the name field starts out empty. Saving or exporting means typing a name every time. The dialog should propose a sensible file name: the open song's name, or the listed project's name when exporting a project from the list.

Right now `Studio::ask_for_file` passes only the process list, the dialog kind and a start folder to `window_services->start_file_dialog`. The dialog has nothing to seed its name field with. The names exist, though. `song()` gives the open `model::ProjectRecord` with its `name`, and for an `ExportListedProject` purpose the folder can be turned into a name with `listed_project_name`. Instead of adding a fourth parameter to the virtual, I am bundling kind and proposed name into one request object. That keeps the interface stable if the dialog needs more later. `proposed_file_name(kind, …)` decides per kind, and probably returns none for open dialogs.

There are edge cases. No song may be open, so I pass an empty view rather than dereference null. A purpose that is not a listed export gives an empty string. Every override of `start_file_dialog` has to change. The test fake now records `proposed_names`, so tests can check the name for a save with a song open, the name for a listed export, and that no song gives no name.